The formatted writer spends too much per conversion on short, common formats such as "%d,%d". Each single separator byte goes through the general byte-copy path. Each integer or string conversion is an out-of-line call. The task is to make these typical fprintf calls cheaper while keeping the output exactly as it is today.

Today ansi_put_literal_run sends any run of LITERAL_BLOCK_ABOVE bytes or fewer to ansi_put_bytes, and a run of one byte is very common between conversions. I want a one-byte run to go through ansi_put with the byte as signed char, so it skips the loop. Longer runs keep their current path. The shared header also declares ansi_convert_integer and ansi_convert_string as out-of-line conversions. The integer and string families are becoming headers that the walk includes and compiles in, because the walk is their only caller. So those two declarations leave this header, and ansi_convert_char and ansi_store_count stay as they are. Anything else that still calls the old names probably needs checking.

A test should pin down separators between conversions, including a single byte like ',' and bytes above 0x7F. It should also cover runs at LITERAL_BLOCK_ABOVE and one byte over it, and confirm that a sink refusing the lone byte makes the walk return false.